The short benchmark always runs on one thread, and "quorvel bench" on the command line takes no thread count. So nobody can measure multi-threaded search speed with it. Users want an optional thread count, such as "bench 4" on the command line or "bench short 4" at the console. A count that is not a whole number from 1 to the machine's thread limit should be refused with a clear error before any search starts.

The test helper's StartEngine launches the engine with at most one argument. It calls execl with either no extra argument or a single one. The new command-line test needs to start the build's engine with "bench" followed by a thread word, which is two arguments, and the single-string form can't express that. I'll move the spawning into a static StartProgram that takes a vector of arguments and builds an argv array for execv: program first, then each argument, then a terminating null. StartEngine keeps its signature and wraps its optional argument into that vector, so existing callers behave as before. An empty argument still means no argument. StartEngineWithArguments passes an empty binary, so it runs QUORVEL_BINARY with the work folder as HOME, like StartEngine does for the build's engine. The strings the argv array points to must stay alive until execv is called. They do: the vector and program both live through the call in the child.

A variadic execl or a fixed-size array would only handle a set number of arguments, and the vector handles any number. The test should check that each bad word ("0", "x", "2x", "-1", "100000") produces the exact error line and exit status 1 from the command line. It should also check that the console shows the same message and never prints "testpos1".